This benchmark source does not follow the project's formatting rules, which other sources are being brought in line with. It opens the anonymous namespace with the brace on the same line. Several statements also run past the column limit: the client's message handler, the "transport run failed" message, the bind/listen/getsockname check in the baseline, and the final "console peak above idle" printout. I want the file laid out the same way as the rest of the tree, so that a formatting check passes and later edits produce clean, reviewable diffs. Its behaviour and printed output must stay exactly the same.

This file runs a loopback benchmark. RunClients opens 60 clients against the console. Each client checks every message it receives: code 51, a body of kDown bytes, and 'P' as the last byte. It then answers with code 52. RunTransport parses the console's "done" line, and RunBaseline does the same exchange over plain sockets. main prints the time and processor ratios and the console's memory peak above idle. None of that logic needs to change. The only problem is layout. The anonymous namespace opens with a same-line brace, and four statements are longer than the column limit the rest of the tree now follows.

I will run the project's formatter over the file rather than rewrap it by hand. Hand-wrapping would likely drift from what the tool produces, and then the next formatter run would churn these lines again. The same pass is probably going through the other sources, including the transport and discovery tests and the server worker. So this file should match them: the namespace brace goes on its own line, and long calls break after a comma or a binary operator.

Some spots need a check that only whitespace moved. The connect call for TTCPClient::MessageReceived will have its lambda moved to a continuation line and its body indented under the arguments. Its captures (c, handIn and wrong) and the condition on code, body.size() and body.at(kDown - 1) have to stay the same. The baseline's check gets split after the first ||. The order of the bind, listen and getsockname calls and the short-circuiting between them stay the same, so it still returns -1 on the first failure. The two printf calls only wrap their argument lists. Their format strings stay unbroken, so the messages themselves do not change. Comments, such as the note that the console closes every connection when it ends, stay where they are.

No new test applies, because nothing observable changes. To verify, I will build the benchmark and confirm that it compiles without new warnings. A run should still print the same three summary lines in the same format. Running the formatter again afterwards should report no further edits to this file.